When a shell is grown across a mesh, the shell's bounding box is widened by all three vertices of every triangle that joins. Two of those vertices always lie on the side shared with the triangle it was reached from, so they are already in the box. That is wasted work in a hot loop on large meshes. Shell growth should update the box with only the new point per triangle, and the resulting boxes must stay the same.

In growShell, each neighbour u is reached across side k of t. I call relativeWinding(t, k, u) to learn whether u runs that side the other way or the same way, and a result of zero skips u. After that, shell->extendBox(u) feeds all three of u's vertices into the box. relativeWinding already loops over u's sides to find the one that matches, so the shared side has been found once. I want it to report which side matched through an out-parameter, uSide, which it sets before returning 1 or -1. The vertex after that side's two ends is u->vertices[(uSide + 2) % 3], and it is the only one the box can still be missing. The box code needs an extendBox overload that takes a single Vector3D. The triangle overload can then just loop over the three vertices and call it. I make the point version inline and branch-light, since it runs once per triangle during growth.

An edge case: when relativeWinding returns zero, uSide is never written, but that path continues before the box is touched. I still initialise uSide to 0 so it is never read unset. t itself is always in the box before its neighbours are visited. The seed is probably boxed in full elsewhere, and I need to check that. A test should show that the shell boxes are unchanged, for example on a cube or on a cut mesh with several shells.